On the first frame, the shell builds the page behind the boot screen before it starts the first hardware scans and the update check. That delays when scanning begins. The scans should start right away, with the hidden page built just after. Switching pages before then must still show a built page.

Today runFirstFrameAction sets firstFrameDone_ and then calls ensurePage(selectedIndex_) and stack_->setCurrentIndex(selectedIndex_). Only after that does it start inventory_.scan() when the scan state is idle, start the update check when startup is not visible, and emit firstFrameActionRan. Building a page can be costly, and all of it runs synchronously ahead of the scans. The page sits behind the boot screen, so nobody needs it in that exact turn. I will move the build and index switch into a QTimer::singleShot(0, this, ...) posted after the emit. The scans and the signal then go first, and the page follows in the next event-loop turn. Passing `this` as the context means the lambda is dropped if the shell is destroyed first.

One edge case is a page switch that arrives before the timer fires. The new comment says such a switch builds its page at once, which presumably relies on the switch path calling ensurePage. I still need to check that. The deferred setCurrentIndex(selectedIndex_) then re-applies whatever selectedIndex_ holds when it runs, so it should leave the user's choice alone. A test should check that the scan has started by the time firstFrameActionRan is emitted. After one event-loop turn, the selected page should exist and be current. A switch made before that turn should still show its built page.